The app can stream to Icecast servers over http or https, but it cannot stream to a Shoutcast server at all. Choosing "Shoutcast" as the protocol gets no usable connection, because a Shoutcast server expects a different kind of source login. Users with Shoutcast hosting need the stream to connect, show their stream name, genre, URL and description, and accept titles. A refused password, or a server that closes without answering, should be reported in plain words. Choosing Opus or another Ogg codec should give a clear error telling the user to pick MP3 or AAC.

Today openSourceConnection picks one of two routes. For "https" it calls openVerifiedConnection, which opens the URL with a pinned trust bundle. For everything else it calls openConnection with icecastOptions, so FFmpeg's icecast protocol handles the source login. A Shoutcast player falls into that second route, and FFmpeg has no Shoutcast source protocol, so nothing fits. The Shoutcast source login is a plain line exchange on a raw TCP connection to the port one above the server's. We send the password, read the server's answer, send the stream headers, and then audio follows.

My plan is to add a third route that opens the player's outputUrl with avio_open2 in read-write mode. I keep the same rw_timeout and interrupt callback the other routes use, so a stalled server or a stop request still ends the run promptly. On that connection I do the handshake myself. I keep the byte-level work in a small separate unit, with shoutcastPasswordLine, readShoutcastAnswer and shoutcastHeaders, so it can be tested without a server; the test file already expects those tests. I probably also need to check that outputUrl produces a tcp URL on the next port up for this protocol; that lives elsewhere. I don't bend FFmpeg's icecast protocol to this, because its request is HTTP-shaped and Shoutcast's is not.

Reading the answer needs care. I loop on avio_read_partial into a small buffer, appending to the answer until readShoutcastAnswer stops saying Incomplete. A read of 0 bytes has to become AVERROR_EOF, or the loop would spin forever.

After the loop I tell three outcomes apart. An explicit refusal becomes AVERROR(EACCES), reported as "The server refused the password". A close without a word gets its own message, because Icecast's Shoutcast port answers a wrong password exactly that way. Any other error reads "No answer from" plus the host and port. The password is never retried after a refusal. A silent close, though, might be the network's doing, so the reconnect logic can still treat it as transient.

The headers carry the stream's name, genre, URL, description and bitrate, plus the codec's content type. The bitrate comes from the encoder's bit_rate, so the encoder must already exist when this runs; I should confirm the pipeline opens it first. Ogg codecs get AVERROR(EINVAL) before any connection is made, since Shoutcast servers take no Ogg streams. If any handshake step fails, I close the connection with avio_closep so nothing is left open.

Titles also change elsewhere. For Shoutcast, metadata goes to admin.cgi on the server's own port, with the password in the query. Qt's error text includes the URL, so the metadata error path must strip the query before reporting. Tests should pin the exact password line and header bytes, and how answers parse: incomplete, accepted and refused. They should also cover start failures: a refusing door gives "Permission denied", a wrong password against Icecast gives "End of file", and an Ogg codec is rejected. Finally, an end-to-end run through proxies should show the stream reaching listeners and the password never appearing in a shown error.